When the cloud service pings the connection while a recognition is streaming audio, nothing checks that audio still leaves promptly and intact. The worry is that a pong written ahead of the audio could hold frames back until the service's delayed acknowledgement arrives, or could break one write of four frames into several segments. That would add latency to recognition over real round trips. I want an end-to-end test that streams continuous speech behind regular pings. It should confirm the audio arrives byte for byte, fail if writes are being split, and report how late frames reach the service.

The round-trip fixture already has a test with a pinging service that reads everything, and it checks that recognition still completes. It does not look at how the audio travels. The fake cloud records each WebSocket message's opcode and payload but not when it was read, so I can't measure delay. To measure anything I first give ws_message a received time point from steady_clock. I set it in fake_cloud::impl::on_message when the message comes off the socket. I stamp it there and not in receive(), because a behaviour that delays messages would otherwise distort the time.

The new test builds 500 speech frames at 8 kHz, 5 seconds with no silence, so endpointing doesn't cut the stream short. It uses a voice script sized to the sent bytes and wraps the recognition behaviour with with_pings every 100 ms. It queues all the audio on one channel, waits for completion cause 0, and asserts that recog_audio from the ended connection equals what was sent. That proves the pongs did not corrupt or reorder the audio.

For timing, frame k is written 10 ms after frame k-1. I subtract 10·k from each arrival offset and then normalise to the smallest value, so the figure is delay beyond the earliest frame whatever the clock offset. I print the median, p95 and max along with segment and pong counts. These depend on the host, so I print them rather than assert them, because a latency threshold would be flaky.

The firm check is segmentation. The rig's traffic_of on the service port gives data_segments going up. A write carries four frames, so an unsplit stream needs roughly a quarter as many segments as frames. I allow up to half the frame count, plus one segment per pong, plus 20 of slack for the handshake and control messages. Anything above that means writes were being split, probably by a pong getting between parts of a write. The test closes the channel at the end.